The program forgets the main window's position and size, so every start it comes back centred at the default size. The 收发分行 choice (whether each switch between sending and receiving starts a new line) should also survive a restart instead of falling back each run.

The configuration class wraps a QSettings. Each setting has a QStringLiteral key constant near the top of the file and a getter/setter pair. Setters like setQuickCommands write the value and call sync at once, so a crash or kill right after a change does not lose it. I follow that pattern with two new keys, "window/geometry" and "document/splitLines". I keep the settings in this class rather than letting the main window or the menu action talk to QSettings directly, because every other persisted choice already goes through here.

splitLines defaults to false when the key is absent. That keeps today's behaviour on a first run, where received text continues the line behind a finished send's echo. windowGeometry returns whatever byte array QWidget::saveGeometry produced. A missing key gives an empty array, which the main window takes to mean "centre at the default size". So the caller has to check that restoring actually worked and fall back to the centred placement otherwise, for example when the data is garbage or was saved on a screen that is no longer there. Tests should pin down three things: the false default, a round trip of each value through a fresh instance, and an empty geometry on a clean config.